When the boss key hides the program and is pressed again to bring it back, floating frames (workspaces torn off the main window) return underneath the main window. They were above it before, so the user loses the window they were working in. Keyboard focus also moves to the main frame instead of the window that had it. Pressing the key twice should put everything back as it was: floating frames that lay above the main window are above it again, and the window that was active is active again.

Right now ToggleBossKey records every visible top-level window in m_bossWindows when it hides them. On restore it calls ShowWindow(SW_SHOW) on the frame first, then SW_SHOWNOACTIVATE on each of the others. The frame is shown with activation, so the window manager raises it and makes it active. Owned windows come back above their owner. The floating frames, though, are owned by no window, so nothing keeps them above the frame and they end up underneath it. The window the user had active is not remembered, so focus always lands on the frame.

The fix is to capture two more things at hide time. The first is the program's own unowned windows stacked above the frame, taken from the platform layer as OwnWindowsAbove and stored lowest first in m_bossAbove. The second is ::GetActiveWindow(), stored in m_bossActive. On restore I show the frame with SW_SHOWNOACTIVATE so that showing it does not take the activation. Then RaiseInTurn restacks the saved windows in order, lowest first, so their relative order survives. Last, I activate the saved window if it still exists and is visible, and otherwise the frame. I could have simply raised every floating frame, but that would wrongly lift frames that were below the main window. I swap or exchange both members out at once so a later toggle never reuses old state.

There are edge cases. A saved window may have been destroyed while hidden, which the IsWindow check covers. Where the window system keeps no stacking order, the list is empty and only the activation step does anything. The header needs the two new members, and the source file needs <utility> for std::exchange. A test under a real window manager should tear off a workspace, toggle the boss key twice, and check through the X server that the floating frame is on top and active.